The benchmark that builds a synthetic trade book and times the securities trade report still uses the old vocabulary of the Book API. It calls `dataModel`, `actualModel`, `accountModel`, `addBrand`, `brandList`, the commit methods named after them, and `Trade::setBrand`. The rest of the codebase now says store, category trees, account trees and securities. The benchmark should use the current names so that it builds again and reads the same way as the tests and fixtures. What it builds and what it measures should stay exactly as they are.

`makeTradeBook` creates the book's backing data through `doc.dataModel()->create()` and seeds defaults and system items on `actualModel()` and `accountModel()`. It then hangs a broker node with a cash part under the asset tree. It adds `kSecurities` securities through `addBrand`, commits through `commitAccountModel`, `commitActualModel` and `commitBrandList`, and builds the cache. After that it generates trades that point at securities through `setBrand` and `brandList()`. The benchmark body passes `doc->brandList()` into `SecuritiesTradeReport::make`. Other places in the project already call `store()`, `categoryTrees()`, `accountTrees()`, `addSecurity`, `commitSecurityList`, `commitAccountTrees`, `commitCategoryTrees`, `setSecurity` and `addSecurityNodeIfNeeded`, and they spell the kind enum `SecurityKind`. That points to the Book and Trade interfaces having been renamed, with this file left behind, so it probably no longer compiles.

The fix is a straight rename at each call site with no change in behaviour. I could add forwarding aliases on Book to keep the old names working. That would keep two vocabularies alive, and the other updated files show the project has chosen to drop the old one. I also rename the local `brand` variable in the securities loop to `security`, so the file stops mixing the two terms.

The details to keep exact are ordering and indexing. `setDefault` still runs before `setSystemItems` on the category trees, and the account trees still get their system items. The commits keep their order: accounts, then categories, then the security list, with `createCache` last. Trades still index into `securityList()` with `i % kSecurities` and the same `size_t` cast. This assumes `securityList()` returns the same list in the same insertion order that `brandList()` did, which I should confirm in Book. The report call keeps its A4 landscape page setup and date range. Reads of `view->data().size()` and `pages()` stay as they are.

Nothing here asserts anything, so the real check is that the benchmark builds and its row and page counts match what it reported before. If a test or a quick run pins anything down, it should be that the generated book holds `kTrades` trades spread across `kSecurities` securities and that the report's row count is unchanged. I'll also grep the other benchmarks for leftover `Brand` or `Model` calls.